The Motech LPS305 status port asks the supply for VOUT1, VOUT2 and STATUS in turn. When the supply answers late, the query goes out again, so two answers can be on their way for one question. Today the first answer moves the port on to the next query, and the second late answer is then read as the answer to that new query. A VOUT1 reading can land on the VOUT2 pin, or be decoded as status bits. An ERROR reply is also ignored rather than counted as an answer. Every reply should update only the pin of the question it answers.

At present SendQuery resends the same query while Awaiting is set. Otherwise it clears Buffer and sends kQuery[QueryState]. ParseAnswer drops anything that arrives while Awaiting is false, and it also drops lines containing ERROR or OK. For a number it writes sV1 or sV2 and increments QueryState, or it decodes STATUS and resets QueryState to 0. Then it clears Awaiting. The supply's answers carry no sign of which query they belong to; they only come in order. After a resend, the first answer moves QueryState forward and the next SendQuery sends a new query, while the second answer to the old one is still in flight. That second answer is then taken as the reply to the new query. ERROR is a reply too, so skipping it also throws the order off.

I don't want to lean on purging or on a quiet time here. Dropping what waits before each request cannot catch an answer that arrives after the new query has gone out. So I count the queries sent that are still unanswered in an owed-answers counter, and I only move to another query once none is owed. Asked records which query those owed answers belong to, so every late duplicate writes the same pin again and is never misread. QueryState becomes (Asked + 1) % 3 after every valued answer. This matches the rule now described on TSerialRequest, and the Ravar and SIOS drivers follow it as well. The counter gets TReplyDeadline::TimeoutMs, so probably a supply that never answers does not hold the port forever. I still need to check how Settled gives up.

Some edge cases need care. ParseAnswer now gates on Owed.Count() rather than Awaiting, so late answers are still consumed after Awaiting has cleared. ERROR and non-numeric lines count as answered but leave Awaiting set, so the query is repeated. OK lines stay ignored because they acknowledge settings made through the control port. Buffer is cleared only when a new query goes out or when SimStart starts a run. SimStart has to reset Asked and the counter, so nothing owed from the previous run carries over.

A test should send VOUT1, let it time out so it is resent, and then deliver two answers. Both must land on V1, and VOUT2 must not go out before the second answer arrives or the owed answer is given up. It should also check that ERROR counts as an answer and causes a repeat, that OK is ignored, and that a restart clears what is owed.